The redirect-not-followed test builds its fake redirect reply in two steps: it fills the last field with an empty placeholder, then overwrites the location afterwards. I want the reply written as one expression, so the redirect target is plain where the reply is defined.

Right now redirectNotFollowed in TestNetApiClient creates a FakeSynthesisService::Reply named redirect from the status, a "text/html" content type, the "<a>moved</a>" body, false and an empty {} last field. It then sets redirect.location to the other service's encoded base URL plus "/v1/text:synthesize?key=secret" and passes that reply to setReply. The empty braces are probably just the location being left blank and filled in a statement later. That split hides what the test is about, which is a redirect pointing at another server. I want to pass the reply straight to setReply as a braced initializer, with the location URL in the fifth position.

This only works if location really is the fifth member of Reply, so I still need to check the member order in FakeSynthesisService before relying on it. If some other field sits there, the URL would initialize the wrong member or fail to compile. The rest of the test stays as it is: the other service still returns an audioReply("stolen") that the client must never reach, and the client still requests m_service's URL. The test should keep asserting that the redirect is not followed.